Login times, profile dates and other wall-clock texts are read in the machine's local zone. On a zone with daylight saving, a time inside the hour the clock skips, such as 02:30 on the day clocks jump forward, comes back invalid or shifted. Login comparisons then misorder, and dates are written back altered. These texts should always read exactly as written, whatever the local zone.

LoginMoment parses with QDateTime::fromString in ISO-with-ms form and falls back to "yyyy-MM-dd HH:mm:ss". Both produce local times, so on a zone with daylight saving a time in the skipped hour is not a real local moment. LoginIsLater then probably compares an invalid or moved value, or drops back to comparing the texts. The same cause affects the simulator's ReadDate, DateTimeFunction and ToDateFunction. ReadDate already calls setTimeSpec(Qt::UTC), but only after parsing, and by then the local parse has already done the damage. The fix is to parse as UTC from the start. For formatted text I append " UTC" to the text and " t" to the format. For ISO text I append 'Z' and fall back to plain ISO when the text already carries a zone or offset. A bare date takes no designator, so I build it with startOfDay(Qt::UTC).

The edge cases are an explicit offset or a Z already in the text, AM/PM formats, impossible dates such as 2026-02-30, and hour 25. All of these must still fail or parse as written. A test needs a fixture that forces a zone with daylight saving. It should check that 2026-03-29 03:30:00 counts as later than 2026-03-29T02:30:00. It should also check that the helpers and the folder-filing date write-back keep 02:30 unchanged.